Scripts running on the engine have no way to close the host program. Code that holds a machine should be able to ask the host to shut down once the current frame ends, not cut it off mid-frame, so a script can end a session cleanly.

The machine interface already has virtual hooks such as SetWorkingFolder and IsWebScript, and CVRMachine forwards download queries to m_downloads. Nothing on it lets a caller ask the host to stop. The host probably already exposes HostQuitFlag through engine/EngineModule.h, and the main loop probably checks it between frames. So the least intrusive route is a new pure virtual on the interface, documented as ending the program after the current frame, with CVRMachine setting HostQuitFlag to true. I'd rather not exit directly from the machine, because that would skip frame teardown and would make the call impossible to test.

Because the method is pure virtual, every implementer has to override it. The test double in qemtest gets a quitRequested member that the override sets. A test can then confirm that whatever script binding calls this reaches the machine. I still need to check that the host loop really reads HostQuitFlag and that calling twice is harmless.